The command-line tool can search the sample database, but it cannot do what the new identification guide does. Someone scripting or checking results needs three subcommands. `guide` takes a selection code and reports the remaining count, every category with its options and per-option counts, and which categories best split the survivors. `explain` takes a selection and a plant `--key` and says whether each search mode keeps the plant and where it differs. `compare` takes two or more `--key` values and compares them row by row. All three need `--json` output and the tool's usual exit statuses.

The CLI tests already cover other subcommands against a small sample `KUYU.DAT`, using the `write`, `path` and `run` helpers and parsing `--json` output through `r.document()`. They also follow a fixed exit-status convention: 1 for a lookup that finds nothing, 2 when the database can't be loaded, and 64 for bad usage. The guide logic appears to live in a core module (`core/guide/Guide.h`) that the GUI's `GuideWindow` uses. So I want the CLI to call that same code rather than recompute counts and differences on its own. That way the window and the command line can't give different answers.

For `guide`, I pin the shape against a selection that sets only flower colour 1, which leaves the two violets. The output has `count` 2 and all ten categories. Colour is named 花の色 with `chosen` 1 and six options, each as an object with option number, label and count, such as 黄系 with count 1. The last option, 不明, behaves as if no condition were set, so its count is 5, probably the whole sample rather than the two survivors. The `ranking` has nine entries, probably because the category that is already chosen drops out. Its first entry is category 10, since the violets differ only in stem cross-section. This is the most useful edge case: ranking must favour the category that actually separates what remains.

For `explain`, I use ﾀﾝﾎﾟﾎﾟ under the same selection. The `kept` object reports per mode: plain false, fuzzy and ai true. There is exactly one difference, in category 1, where the chosen label is 赤系 and the plant's is 黄系. Labels rather than raw digits make the output readable, and the test should hold that.

For `compare`, ｽﾐﾚ against ﾀﾁﾂﾎﾞｽﾐﾚ gives the plant names in order and twelve rows, more than the ten categories, probably with classification rows after them. Row 9 differs and row 0 does not. Row 10 differs because one plant has classification 2 and the other has none. An empty value on one side must count as a difference, not be skipped.

The error paths need the same coverage. An unknown plant such as ﾕﾘ, given to `explain` or `compare`, returns 1. A missing database file returns 2. Usage errors return 64: an unsupported `--mode all` for `guide`, `compare` with a single key, and `explain` without a key. Argument parsing in the CLI entry point has to reject these cases before it loads anything. I put the new test after the anonymous namespace closes, which is fine for a `TEST_F`.